The docs generator keeps its own copy of "write beside, then rename" logic, while the credentials code has a proper atomic replace that only it can use. A failed rename can leave a stray partial file. Generated files should get the same careful replacement as key files.

Today `write_key_file` resolves symlinks and then calls `replace_file_atomically` from the credentials layer, passing `S_IRUSR | S_IWUSR`. The docgen `write_file` streams into a `.partial` sibling with `std::ofstream` and renames it over the output. It removes the partial file if the stream write fails, but not if the rename fails. Its mode is whatever `ofstream` creation gives. I want one atomic writer in core so the CLI tool does not reach into credentials for it.

Moving it means the mode needs a policy. The key file must end up exactly 0600 whatever the umask is. The docs should be 0644 masked by the umask, like any ordinary new file. An enum with `exact` and `less_umask` values makes that choice explicit at each call, which a bare bool would not. Other callers of the old function, plus the build and test targets, still need a look.

Tests should pin down:
- `exact` giving 0600 under a permissive umask.
- `less_umask` giving 0644 under umask 022, and less under a stricter one.
- A failed replace leaving the old file intact and no temporary file behind.